The title of a copied page travels to the history writer through a shared buffer in the output state. The copy clears that buffer, the copy routines fill it, and the history entry reads whatever is left there. The copy itself only returns 1 or 0. That hidden hand-off is easy to break. A stale title from an earlier entry can show up, and the tests have to poke the buffer directly. I want the copy to report plainly whether it succeeded and what title it found, and the history entry to receive that title as an argument.

Today `copy_cache_file` empties `ctx.state.page_title`, logs, and picks text or binary copying. Text copying happens when the entry is not graphic (`flg_graphic != 1`) and `flg_shiftjis` is on. Both copy routines call `find_title(ctx, bytes, n)` on every line or chunk. That function lives with the history code. It does nothing unless bit 1 of `flg_hst_type` is set, the buffer is still empty, and the chunk is longer than 7 bytes. It looks for `<TITLE>` or `<title>` and copies what follows, up to `kTitleSize - 1` bytes or a NUL. It then cuts at `</TITLE>` or `</title>`. The result stays in shared state until `put_history_entry` reads it, and the copy returns an int.

The coupling is the whole problem. Title search, copying and history writing all reach into one char array on `OutputState`. Correctness depends on the copy having cleared that array first. I'd rather have the search be a small object that the copy owns for one file. It is built with the "titles wanted" decision taken once from `flg_hst_type & 1`. It is fed each piece through a `see` method, and it hands back its title at the end. `copy_cache_file` then returns a small result holding `ok` and `title`, and `put_history_entry` takes the title as a `std::string_view`. No state can leak between entries, because each call starts with a fresh finder. I considered just returning the title while keeping the global buffer, but that keeps the clear-first rule alive.

The finder has to keep the old rules exactly. The first match wins and later chunks are ignored. Each piece is searched on its own, so a tag split across two chunks is not joined. The 7-byte minimum and the title size cap stay. For text copies the pieces are single lines, so a title that runs onto the next line ends with the newline and goes no further. Binary copies see whole chunks, so they keep the rest. The text path also moves its conversion target from `ctx.converted` into the copy state next to `copybuf`. I should check that `OutputState` carries that buffer.

Entry flags are becoming plain bools (`graphic`, `url_ftp`, `names_file`), so the text test reads `!flags.graphic`. This changes one odd case. A graphic value of 2 used to mean text mode, and now any true value means binary. The table row that exercised value 2 no longer describes anything real, so I drop it.

Other places follow from this. The declarations leave the catch-all output header for narrower ones: copy, jis, title and history. `find_title` is deleted from the history file. Whoever calls `copy_cache_file` and then `put_history_entry` must pass `result.title` along, and that call site still needs a look. Any other reader of `page_title` does too.

For tests, the copy table should check `r.ok` and `r.title` instead of the state buffer. That includes the text-versus-binary newline case and the file times after the copy. The binary chunking test only needs `.ok`. The title table rebuilds its "already found" cases by first feeding the finder `<title>` plus the earlier text, then checking that the later input is ignored. The history tests pass the title directly, or an empty one where none applies.